Several test peers each open their own loopback listening socket, using near-identical socket/setsockopt/bind/listen/getsockname sequences. The copies have drifted, and the link-script peer's socket lacks close-on-exec. One shared way to get a listening loopback socket on a free port is wanted, so that all peers behave alike.

Today LinkScriptPeer's constructor builds its listener by hand. It creates a plain SOCK_STREAM socket without SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and listens with a backlog of 4. HttpServer and ScriptedBootloader repeat the same steps but do use SOCK_CLOEXEC. The tcp_peer support code already has a bindLoopback helper, but it omits SO_REUSEADDR and CLOEXEC, and TcpPeer calls listen itself with 8.

I'll bring bindLoopback up to the union of these behaviours (CLOEXEC plus SO_REUSEADDR). I'll expose listenOnLoopback(port, backlog) from the tcp_peer header, with a default backlog of 8 so that TcpPeer keeps its value. Callers pass their existing backlogs: 4 for LinkScriptPeer and ScriptedBootloader, 16 for HttpServer. That means including support/tcp_peer.h in each caller. Tests should still see each peer report a nonzero port that a client can connect to.